Three export tests (command line, value exchange, values window) each carry their own copy of the same boilerplate. Each builds the "kind" data rows by hand, records the disk state of the watched paths with a loop, and spells out the full refusal message. If the message or the row scheme changes, every copy has to change in step. The tests should say the same things once, in the shared test support, and stay equally strict.

In TestCommandLine::export_writes_only_where_it_may, and its data function, I build the "kind" column from export_target_kinds() with my own loop. I also collect disk_state for every path in target.watched into a before list, and again into an after list when the export is refused. The expected error is text_of("[msg_values_not_exported]") filled with describe of a write_refused Failure, carrying the path and the reason. The value-exchange and values-window tests repeat this almost word for word. Nothing is broken; it is duplication that can drift apart, especially the refusal message.

Since export_targets already serves all three test files, I put the helpers there: one that adds the kind rows, one that maps disk_state over a list, and one that builds the refusal message from a path and a reason. That file then needs platform/failure.h. I keep the message helper's path parameter exactly as each caller passes it. The command line compares against the native absolute path it computes, while the other two pass target.path. That way, no test changes what it expects. The header comment on export_target_kinds should also mention the "kind" column and the row names. The tests pin the same things as before: exit 1 with empty output, one error line, watched paths unchanged, actor bytes unchanged and no backups.